Our ODBC driver always answers "N" to SQL_DATA_SOURCE_READ_ONLY, even when the database is opened read-only, whether by ReadOnly=1, because the file or folder cannot be written, or because the file is marked read-only. Clients that ask the driver whether they may write therefore get the wrong answer and fail later on a refused write. The driver should report "Y" whenever the connection is read-only.

Today GetInfo handles SQL_DATABASE_NAME on its own and looks up everything else in the static table in FindInfo. There SQL_DATA_SOURCE_READ_ONLY is a fixed string "N", so the answer never depends on how the connection was opened. Connect already works out a ReadOnlyWhy for ReadOnly=1 and for a file or folder that cannot be written. It is also gaining a reason for a file with no write bits set, and one for when SQLite itself falls back to reading the file. At the end, Connect will set C.ReadOnly from whether ReadOnlyWhy is empty. That makes C.ReadOnly the single flag to read.

A static table cannot hold a per-connection value, so I answer this info type ahead of the lookup, the same way SQL_DATABASE_NAME is answered, and return "Y" or "N" through PutString. I keep the table entry so the info type still counts as supported, and I note beside it that GetInfo overrides it. On the client side, the physical connection's GetDataSourceReadOnly reads this value and treats an error as writable. A test should open a database with ReadOnly=1, then a write-protected file, and check for "Y" in both cases. A plain writable file should give "N".